The datapack tool's commands each carry their own private copy of the routine that writes a command's output to stdout and reports a failed write. The "own" command and the cost/stock commands each also keep their own copy of the default "catalogue" sources directory. These copies could drift apart. All commands should share one output routine and one default sources setting. Their messages, exit codes and defaults should stay exactly as they are now.

Today this file, the "own" command's file and the matching/calibration commands' file each define an anonymous-namespace Write that fwrites the text to stdout, flushes, and returns Fail("cannot write to the standard output") on a short write or failed flush, otherwise 0. This file and the "own" file also each define kDefaultSources as "catalogue". The copies are identical, which is the point: any fix to one has to be made three times. I'll move the function into the shared Options unit, where Fail already lives, as WriteOut. I'll declare it in the header beside Fail and define it in the source. I'm putting kDefaultSources in the header as a constexpr so each including file gets the same value with no extra definition.

A name clash matters here. Once the header exports kDefaultSources, a local copy in an anonymous namespace would make the unqualified name ambiguous, so every local copy has to go. The "own" file's kUsage is renamed kOwnUsage, probably to keep it clear of shared names too. The matching file needs to include Options.h explicitly. RunCost, RunStock and the others just call WriteOut. A test should pin down that each command's stdout is unchanged and that a write to a closed or full stdout still exits 1 with the same message. It should also check that the omitted --sources still resolves to "catalogue".